When all worker threads are busy, a new connection can only take over a handler whose connection sits idle. A handler that has already sent its final answer on a connection about to close still counts as busy, so new clients get refused needlessly. That hurts throughput under "Connection: close" load.

Today `getConnectionHandler`, once the pool has reached `m_maxThreads`, returns null unless `takeOver` is asked for. If it is, it picks the handler with the smallest nonzero `idleSince()` that is not reclaimed. A handler still inside the request handler reports 0, even when its whole answer is already with the kernel and the connection closes after it. Such a handler will be free in a moment, yet it is passed over. A keep-alive or fresh connection gets cut instead, or the newcomer is refused.

I want the pool to prefer a handler with `hasAnswerOut()` that is not reclaimed, mark it reclaimed, and hand it the new connection to take next. Only failing that does it fall back to the oldest idle one. I also skip `idleSince` values in the future, so a fresh connection in its grace period is never taken over.

The header comment on `getConnectionHandler` has to describe this new order. The handler side needs a flag that is set once the last part is flushed and the connection closes after it. A test should fill the pool with handlers answering "Connection: close" and check that a new connection is queued on one of them and not refused. It should also check that no handler is reclaimed twice.